Nothing checks that the file channel table copes with input files larger than 4 GiB when the program is built for 32 bits, where a size_t cannot count such a file. A line could be cut, dropped or misread where the file offset crosses 4 GiB, or the size check at close could compare only the low 32 bits and report a false mismatch. We want coverage showing that such a file is read line by line to the end, that lines on either side of the 4 GiB mark come back whole, and that closing the channel succeeds.

The table opens a file for input with open_file, and each read_line on the channel hands back one line without its LF or trailing CR. at_end reports when the input is used up. The test comments also say close_channel compares the file's size at close. In a 32-bit build, byte counts and positions held in size_t or other 32-bit types would wrap past 4 GiB. Whether any such spot exists in the table still needs a look, and a test against a real file past the mark is the most direct way to find it.

I make the file sparse. I create it empty, extend it with std::filesystem::resize_file to 4 GiB plus 2 MiB, then open it with std::fstream and write an LF at the end of every MiB with seekp, so that no line grows past 1 MiB. At 9 bytes before the mark I write 18 bytes. They give a line that ends "a 00 b" with CR LF just before the mark, two empty lines (the first of them on the regular MiB LF at 4 GiB minus 1), and a line "c 00 d" with CR LF just after it. The counts follow from that: 4098 MiB lines and 3 more, and a total length of the file size less one LF per line and two CRs. Lines shorter than 100 bytes, or with an 'a' six bytes from the end, are collected by their last six bytes. This pins down the exact sequence near the mark, and the result must be "a 00 b", two empty strings, then "c 00 d".

Pushing 4 GiB through the kernel takes seconds. So I run the test only where sizeof(std::size_t) is 4 and skip it elsewhere, where the truncation it guards against cannot happen. A smaller file would not cross the 32-bit boundary, so it could not catch the fault at all.

The test file needs algorithm for std::min, cstdint for the 64-bit counters, and fstream for the patch writes. Alongside this, a 32-bit-only failure test elsewhere covers a single 3 GiB line, which must end in the read error with no output rather than a crash. The test here also checks that close_channel returns kOk, so a size check that compared only the low 32 bits would show up as a failure.